Each metadata setter on ObjRelAttribute (name, data type, deleted flag, inherit-from-parent, inheritance behaviour) repeats the same three steps by hand. It refuses the change when metadata may not change, runs an UPDATE on one column of RelationAttributes keyed by atri_id, and stores the new value in its member. Because the steps are copied, a new setter can easily drop the refusal or forget to store the value. I want these setters to share one path, with no change in behaviour. The inheritance-behaviour setter must keep checking the refusal before the range check.

Right now setName, setDataType, setDeleted, setInheritFromParent and setInheritanceBehaviour each call refuseMetadataChange(). Each then passes its own UPDATE statement with the value and key() to global_db().Execute, and finally assigns the value to name_, dataType_, deleted_, inheritFromParent_ or inheritanceBehaviour_. Apart from the range check in setInheritanceBehaviour, the only things that differ are the SQL text, the value's type and which member gets written. Nothing makes a setter follow that order, so the duplication is the weak point.

I'll add a private member template, changeColumn, that takes the SQL as a std::string_view, the value as const T&, and the member to keep as T&. It refuses, executes, then assigns, in the same order as today. Each setter then becomes one call. I'm using a template and not an overload per type because the members are std::string, bool and std::int16_t. Deduction from both value and kept forces them to agree, so a caller can't store into a member of the wrong type. One thing needs checking: Execute must accept a std::string_view for the statement. If it only takes std::string or const char*, I'll convert at the call. Since the template is defined in the .cpp, it only needs to work for the types used in that file. The header needs the declaration and an include of <string_view>.

setInheritanceBehaviour is the edge case. It calls refuseMetadataChange() before checking value against kLowestBehaviour and kHighestSettableBehaviour, so a deleted attribute reports that it's deleted before it reports a range problem. I'll keep that explicit call and add a comment saying why. changeColumn will then refuse a second time, which is harmless because refuseMetadataChange is const. setDefaultValue and setValue follow a different pattern and stay as they are.

Tests should pin down the behaviour that must not change. Each setter writes its column and updates the getter. A refused change leaves both the stored row and the member unchanged. For the inheritance behaviour on a deleted attribute with an out-of-range value, the refusal error must come out, not msg::InvalidPropertyValue. A live attribute with an out-of-range value should still throw InvalidPropertyValue and write nothing.